The mouse pointer and the busy hourglass are drawn straight into the menu picture being built, with the pixels under them saved and put back later. As a result, a frame that draws over the hourglass can keep it as "background" and leave it on screen for good. The menus' own picture also never stays clean of the pointer. Separately, while the screen is being swept to black, a poll such as the hourglass animation can copy the old screen back onto the black area. The pointer should appear only on the display, and a cleared screen should stay black until it is revealed again.

Right now the menu buffer has no notion of a pointer. The machine code saves a rectangle of buffer pixels and draws the icon into the buffer with the colour key transparent. RestorePointerBackground later writes that saved rectangle back with BufferPutRect. FlushDirtyRects then copies dirty buffer regions to the display, or the whole buffer if there are too many rectangles or the window was inactive. This makes the buffer and the pointer fight each other. Any drawing that lands on the pointer between the save and the restore is lost or corrupted. The existing comment in DrawMousePointer describes the hourglass being captured as the pixels under the next pointer. Tests that inspect the buffer also see the pointer in it.

I want the pointer to live beside the buffer, not in it. I'll keep its picture, packed rows in the buffer's format, and its position in the menu state. I'll put it on the display only when copying to it. Composing is then simple. I take the buffer's own pixels under the pointer's rectangle, lay the icon over them keyed, and put that small frame out with GfxPutRect. No saved background is needed, because the buffer already holds the truth. The keyed loop in BufferPutRectTrans does exactly the overlay I need, so I'll pull it out into a CopyKeyed helper with source and destination skips. BufferPutRectTrans will call it with gPc.width - width as the destination skip.

In FlushDirtyRects I'll track whether anything copied touched the pointer. A full-screen copy always does. Each dirty rectangle gets an overlap test against the pointer. If any overlapped, I recompose the pointer afterward. Showing the pointer copies its pixels from the source, honouring sourceSkip. If the position, size and pixels all match what is already shown, it returns early, so a still pointer doesn't generate dirty rectangles every poll. Otherwise it dirties the old rectangle, if one was shown, so the display there is mended from the buffer. It also dirties the new rectangle so the next flush lays the pointer over it. Hiding just dirties the old rectangle. A missing buffer, an off-screen rectangle, a null source or a negative skip are treated as hiding. BufferFree must reset the pointer state so a stale picture never survives a new buffer.

The second problem is ClearMenuScreen. Its sweep polls, and the busy hourglass poll can call UpdateMenuScreen, which flushes dirty rectangles of the old picture onto the black. I'll add a flag that ClearMenuScreen sets and RevealMenuScreen clears. While it is set, FlushDirtyRects copies nothing but still empties the dirty list, since the reveal repaints everything anyway. RevealMenuScreen also has to compose the pointer after its row sweep, because the sweep has painted over it. On the caller's side, UpdateMenuScreen should mark the screen shown before revealing. Then a poll during the reveal sweep takes the flush path with its few rectangles instead of starting another sweep.

Elsewhere, RestorePointerBackground reduces to hiding the pointer, and DrawMousePointer hands the clipped icon to the new show call instead of writing into the buffer. Its leading restore call can go, since redrawing over the pointer no longer matters. The machine state loses its saved background fields. The question box should probably hide the busy hourglass while it waits, the way a message box does.

Tests need to read the display, not the buffer. GfxGetRect lets me compare the shown screen against a whole-screen image with the icon laid over it at the expected place. The tests should pin down four things. The hourglass appears on the display while busy. The buffer stays all zero throughout. The pointer vanishes from the display when busy ends. A clear followed by polls stays black until the reveal, which then shows the buffer with the pointer on it.